Extraction only accepts a single container file (Matroska/WebM, MPEG-TS, M2TS or .sup). A Blu-ray title is often split across several clips, and users want to point the extractor at a playlist (.mpls) or a disc folder and get that title's subtitles on one timeline. A playlist option should choose among the disc's playlists.

Today Extractor::open opens one file, detects the container, and asks that demuxer to open it. It then fills the Extractor in the same function from the resulting lib::Opened: the tracks, the track selection, the demuxer, the file size and detected->format. A playlist or disc folder is not a single file that detect can recognise. So I branch early when bluray::is_playlist_input(path) is true. In that case I build the reading through the title reader, use bluray::title_size for the size, and use ContainerFormat::Playlist as the format.

To avoid repeating the setup, I move everything after the demuxer open into a private static from_opened. It takes the Opened by value, plus the format and size. That needs a forward declaration of lib::Opened in the header. The rules stay the same on both paths: a requested track that is missing still drops the demuxer, and the range-entry and forced helpers are still set up. describe_file and count_track_display_sets also need the playlist argument. Tests should check that a folder and its .mpls give the same tracks, and that the format reported is Playlist.